When the user clicks "打开" (or the body) on a desktop notification from Velmora, the main window is supposed to come to the front. On Wayland, and on X11 window managers that prevent focus stealing, it usually doesn't: the compositor refuses the request, and the window stays behind other windows or only flashes in the task bar. Clicking a notification should bring the window forward on these desktops, as it already does elsewhere. Notification services that are older and send no activation token must keep working as before. The notifier should also be testable without the real session bus.

Today the notifier connects only to ActionInvoked on the session bus. When the "default" action arrives for the last notification id, it clears the minimised state, then calls show, raise and activateWindow. That is enough where focus requests are always honoured. A Wayland compositor, though, activates a surface only when it has a valid activation token. An X11 window manager with focus-stealing prevention treats a startup id the same way. The notification service is the process the user actually clicked, and since version 1.2 of the protocol it sends an ActivationToken signal carrying such a token just before ActionInvoked. We never listen for it, so we have nothing to hand over.

I'll subscribe to ActivationToken as well. I'll keep the token only when its id matches m_lastId, so tokens meant for other notifications or applications are ignored. For the raise itself I won't grow the manual show/raise sequence. SingleInstance::raise already takes a window plus an X11 startup id and a Wayland token, and finishes the startup handshake for each platform. The notification token serves as either depending on the platform, so I pass it in both slots and let each platform read its own. After the click I clear it, so a stale token is never reused. With an older service the token stays empty, and the raise still runs with nothing to hand over.

For tests, the constructor will take a QDBusConnection, with the session bus as the default, and keep it in m_bus. Connecting, the Notify call and the isConnected check all go through it. A test can then point the notifier at a private bus and emit fake signals. In the header this means a QDBusConnection member, a QByteArray for the token and the new slot. There is a catch: a test under the offscreen platform still gets the X11 native interface but may have no xcb connection. finishX11Startup must therefore check the connection itself, not just the interface, or it would dereference null.

A test should pin down a few things. A token followed by a matching default action should reach the raise path with that token. A token for a different id should be ignored. A second click without a new token should carry an empty token. A non-default action or a foreign id should do nothing.